The benchmark file measures SDF and TSD reads only in a fresh process and burst after burst into reused buffers. It has no figure for the ordinary way this program reads a file: a new data object opens the file, reads the header and then every burst, through the public reader. Because of that, there is no way to tell how fast TSD reading is next to SDF, in bytes per second for each file, or how much larger the TSD file is. The wanted outcome is a benchmark that reports these numbers for one and for eight channels.

Today the file pairs an SDF read with a TSD read in two ways. One is a child process per read, which counts process start-up and peak memory. The other is repeated bursts into buffers that stay between runs. Neither covers the path a caller actually takes, where a fresh data object is created, loads the header and then reads every burst. That path is changing now, because a reading pass is meant to stay on the version of the file it opened and to notice when this program replaces the file. So I want its cost visible, measured against SDF.

I'll add BM_TsdReadAgainstSdf, using the same helpers as its neighbours. Layout with state.range(0) gives the series, and Warm primes both files so that page-cache misses don't dominate. ReadAllBursts reads each file, with false for SDF and true for TSD. Timed wraps each read and returns wall and CPU seconds. The two reads run one after the other inside the same iteration, as the header comment requires of every pair, so load on the machine affects both.

For each iteration I keep the elapsed ratio, the CPU ratio, and the seconds of each read. The reported figures are:
- x_sdf and x_sdf_cpu, the medians of the two ratios;
- sdf_MB_per_s and tsd_MB_per_s, each file's size from std::filesystem::file_size divided by the median of its own time, with MB taken as 10^6 bytes;
- tsd_bytes_x_sdf, the size ratio, which explains part of any speed gap.

I considered deriving TSD throughput from Median(sdfSeconds) times Median(ratios), the way BM_TsdReadReusedBuffers does. Taking the median of each file's own times is simpler and states directly what the counter means. SetIterationTime is given the TSD time, so the headline milliseconds are the TSD read.

Registration follows the existing pattern: Arg(1) and Arg(8), milliseconds, UseManualTime, and Iterations(7), an odd count so each median is a single middle value. The opening comment of the file needs another clause describing this third kind of TSD pairing. This is a measurement, not a correctness check. Whether the reads return the right data is covered by the reader tests, such as the new reading-pass test. Here it is enough that ReadAllBursts reads every burst of both files.